When the SQLite file sits on a file system that cannot keep a write-ahead log, opening stays in the old journal mode. A separate read-only reader left open over a select then blocks the connection's own writes. In that case, reads should fall back to the connection itself, so writes never stall behind an open reader.

Today openSqlite runs "PRAGMA journal_mode=WAL" and discards the answer, assuming WAL always takes. sqliteReaderSource opens a separate read-only handle whenever the connection has a file and is in autocommit. Its purpose is to let rows be read a slice at a time while the connection writes. Without a write-ahead log, though, a reader left open holds the writers back, so the separate handle defeats itself. The fix is to read the mode the pragma returns and remember whether it is "wal", compared case-insensitively. sqliteReaderSource then returns nullptr when readers would hold writes, just as it already does for in-memory databases and open transactions, and callers fall back to reading on the connection.

I considered retrying WAL or failing the open. Both would refuse file systems that work fine in the old mode, so that is not the way. The header comment on sqliteReaderSource needs to list the third nullptr case. A test should open a database in a non-WAL journal mode and check that sqliteReaderSource returns nullptr, and check that a WAL file still gets a reader.